When the program rewrites a GPX file, it copies the extra namespace declarations from the source root element into its output. A source with an odd or malformed `xmlns:` attribute, such as a prefix that is not a valid XML name or a value containing `<`, can make the written file invalid XML. Only declarations that will still parse should be copied, and the rest should be dropped quietly.

Right now Espaces_Noms walks the root's attributes with Balises::Pour_Chaque_Attribut. It keeps every one whose name starts with "xmlns:", except xsi, gpxx and opencpn, which the program declares itself. It escapes only double quotes in the value, and it passes the name through En_UTF8 like the value. Nothing checks that what follows "xmlns:" is a legal prefix, so a name with stray characters goes straight into our start tag. A value holding '<' is copied unchanged as well, and '<' is not allowed inside an attribute value.

I'll add a small predicate that accepts a prefix only if it starts with an ASCII letter or '_' and continues with letters, digits, '_', '-' or '.'. Empty prefixes are rejected. Real exporters only use ASCII prefixes, so I won't implement the full Unicode NameStartChar rules. I'll also skip any declaration whose value contains '<'. I'd rather drop it than escape it, because a namespace URI with '<' is broken anyway. Once the name has passed the check it is plain ASCII, so I can copy it as is with toByteArray instead of converting it. I need <algorithm> and <cctype> for the check. Tests should cover: a valid prefix kept with its quotes escaped, "xmlns:" with nothing after it, a prefix starting with a digit, a prefix with a space or colon, a value with '<', and the three excluded prefixes still being omitted.